While a screening runs, the hourglass pointer is wrong in places. It should show over the code page and the screening page themselves, and it should change to an arrow over the code list and the screening condition tabs, because those stay usable. The run lock also needs to be split in two. A second cancel press should give back the top panels at once. The price list and the technical-condition buttons should stay locked until the screening worker actually ends.

Today TFrameCode::SetRunLocked locks and unlocks PanelCodeTL and ListViewPast together. TFrameScrn::SetRunLocked does the same for the start button, the top panel, pages A and B and the technical-condition buttons. Because of that, nothing can come back early on a second cancel while the worker is still alive. I am splitting each call by lifetime. SetCodePanelLocked and SetConditionsLocked cover what a second cancel frees. SetPriceListLocked and SetTechnicalButtonsLocked cover what waits for the worker. Unlocking the technical buttons still leaves ButtonTechUpdate disabled. The main window's callers will need to move over to the new pairs, and that is worth checking. The existing screening test switches to calling both halves.

For the pointer, each frame gets HookRunCursor, backed by a RunCursorHooks member from screen_cursor.h. The frame itself sets the wait cursor, and the code list or the condition page control sets the arrow. The frame's own area is covered by its panels, so the test can only see the hooks through the mouse tracking they turn on. A QTreeView receives the pointer on its viewport and on its header and header viewport, not on the widget itself, so all four parts get hooked. The test should check that each hooked control gives the arrow during a run, and that after the run the hooks and the mouse tracking are gone.